The fast dither path is tied to one instruction set, and it only reads exact filter values. The vector filter and the x87 dither are picked separately, and on machines without AVX2 the vector dither tests skip themselves. I want the filter and the dither to both run on the vector unit, on fast float64 filter values, for every block. The output must stay byte-for-byte identical to the exact x87 model on any CPU and thread count. Each stage should also report how many outputs it had to recompute exactly, so the benchmark can show it.

Today the header declares a chosen `DitherAndPack`, the x87 `DitherAndPackScalar`, and an AVX2 form gated by `CpuHasAvx2`. The AVX2 form redoes near-tie lanes on the x87 unit. That is only sound when its inputs are already the exact filter outputs. So the engine must either filter exactly or give up the vector dither. If the float64 vector filter's values are dithered directly, a lane near a rounding boundary could round differently from the model.

I am replacing this with `DitherFast`. It takes the fast values and a `window`, meaning the certificate's bound on the filter error plus a margin. Any lane within that window of a boundary goes into `suspects` instead of being trusted. Each suspect is stored as 2·frame + channel, so there are at most 2·frames entries. The caller recomputes each suspect's exact output, takes its own two draws by skipping 4·frame + 2·channel, and stores the result through `ClipSample24`. That is why `DitherFast` takes `RandomSource` by value and leaves advancing it to the caller. It also returns the clip count only for the samples that are not suspects, so a suspect's clip is not counted twice. Packing becomes a separate `PackFrames`. The vector loops may write past the end, so the output sample arrays need room for `DitherPad` extra values. The engine has to guarantee that its padding covers this.

I drop the chosen entry point and the AVX2 declarations. Callers in the tests move to the scalar form. The test list gets a vector form that uses a window of 2^-37 on exact values and is never gated. It has to pin down identical bytes and clip counts against the reference, including ties aimed at every lane position. It also has to check that the source ends up advanced by four draws per frame.